Whole-archive extraction, the way "Extract Archive" and the command line do it, can only be driven from one test file. New tests elsewhere need it: absolute names, and a file followed by a folder of the same path. They must show that whole-archive extraction and chosen-entry extraction end in the same tree.

Right now a local struct and helper in the entry-placement tests, `EntireRun` and `extractEntire`, wrap `ZODArchiver::decompressEntireArchiveInPaths`. The conflict callback always answers 1, and by the entry-placement test's comment "Extract Archive" replaces what is in the way. The helper resumes the task, then waits up to 60 seconds via `TestSupport::waitUntil`. The result and the done flag sit in shared pointers, so a late completion block never writes into a dead stack frame. The hostile-archive tests cannot reach this helper. Copying it would duplicate the queue and wait logic, so I am moving it into the shared fixtures next to `extract` and `codeOf`. I am giving it a declaration and a comment saying the items are the top-level names written. The fixtures source probably needs `<atomic>`, which still needs a look.

The entry-placement test switches to the shared helper. One weak point stays: after a timeout the helper returns an empty result, so callers should check both the error and the tree. The new tests should pin down two things. First, an archive with absolute and climbing names gives the same tree, the same unsafe-entry error and a shared inode for the hard link whether all entries or chosen ones are extracted. Second, a file followed by a folder at the same path is replaced in whole-archive mode and leaves the inner file intact.